The key line shift in the assist info reader is computed with its own hand-rolled loop: an index table, special-cased digits and a trailing extra term. This duplicates the key digit sum logic that already exists and is hard to read. The shift should come from that shared sum, still returning 0 for short or invalid lines.

Today `KeyLineShift` walks a fixed index table over the first eight characters. It visits index 4 twice and then adds the character at index 7 once more after the loop. Any missing, non-digit or '0' character at a visited index makes it return 0. The final `keyLine[7]` read is only reached after index 7 has been checked, so short lines already return 0. The problem is clarity and duplication: the weighting is encoded in a table plus a separate trailing term, apart from the shared digit-sum helper.

I want to separate validation from summing. First take the first eight characters as a `string_view`. If fewer than eight are present, or any is outside '1'–'9', return 0. Otherwise hand those eight digits to `KeyDigitSum`. That function, wherever it is defined, still needs a look to confirm it reproduces the same weighting, including the double counts at positions 4 and 7. Otherwise valid lines get a different shift. Switching the parameter to `std::string_view` should leave existing `std::string` callers compiling. Characters past the eighth stay ignored, as before. Tests should cover a valid line against its previously expected shift, a seven-character line, a '0' at each position, a non-digit, and trailing extra characters.